On an exFAT card mounted through exfat-fuse, "É.png" and "é.png" are one file, because the card folds accented letters the same way it folds ASCII ones. The per-name lock files only fold A–Z, so two runs that spell the name with different cases of an accented letter take different lock files. They then commit into the same file at the same time. The second run can also remove a lock file the first run is still using, and the driver has been seen to die. Two spellings of one name should commit one after the other, as ASCII spellings already do.

Right now `lockFileName` makes the lock name by walking the bytes and lowering only 'A' to 'Z'. For "É.png" and "é.png" the UTF-8 bytes stay different, so the two runs lock ".É.png.partial.lock" and ".é.png.partial.lock". On a card that folds those into one directory entry, each run really holds a lock on a file the other run is using. Neither run waits for the other, and the cleanup of one run's lock file reaches the other's. The cause is that the lock folds more narrowly than the folder folds names.

I want the lock name to come from the same folding used to compare names in folders that fold case. That function is `lowerCaseName`. It goes through `foldedName`, which uses the C library's UTF-8 tables where there are any, falls back to ASCII, and leaves stray bytes as they are. Names made only of ASCII letters keep the lock file they always had, so runs of the old and new code still agree on those. I could hand-write an extra table of Latin accents inside `lockFileName`, but that would fold differently from `isRunInput`'s check for case spellings and would drift from it over time. It is fine for the fold to be wider than the card's own table (for example, "ẞ" and "ß" landing together), because that only makes some runs wait when they didn't need to. Narrower is never fine. The existing 200-byte cut must still fall between two UTF-8 characters, and a lowered character can change its byte length, so the cut has to be applied to the folded string. The header comment for the lock file should now say it uses `lowerCaseName`.

The test needs root to mount the image through exfat-fuse, and it skips if either is missing. Run A replaces "É.png" and pauses inside its renames, signalling over a pipe. Run B then starts on "é.png". The test polls `waitingForLock(b)` until B is blocked on the lock or has exited, with a 60-second guard so it can't hang, and only then lets A go on. The checks are: B waited; both runs exit with 0; the card holds B's content under "É.png"; and no dotted file is left in the folder, whether a lock file or a temporary.

The other test file now gives its outputs real PNG, WAV and MP4 headers and uses frame names the cleanup recognises, since the cleanup only treats a temporary as a run's own when it starts that way. The exFAT test compares the content as "B", so it probably relies on the `readFile` there that strips the header.